Server and proxy credentials live in a single process-wide provider today. Every setup run in the process shares them: the stored username and password, the prompter, and the silent flag. A test that runs setup has to reset that global state by hand afterwards, and one run can leak its credentials or its silence into the next. Each setup run should own its own credentials. The update check, proxy switches, prerequisite downloads and wizard page downloads should all use that run's provider, and the program entry point should install the Qt prompt on it.

Right now `TheCredentialProvider()` returns a function-local static. The main program sets the Qt prompter on it before calling `ProgramRun`. `ProgramNetworkStep::ApplyProxyCredentials` writes `/username` and `/password` and the silent flag into it, and `UpdateChecker`, `PrerequisiteInstaller` and the wizard's `SessionDownloader` all reach for it directly. The test for the program steps ends by clearing the stored pair and silence so that later tests are not affected. That cleanup is the symptom: the provider's lifetime is the process, not the run.

I'll give `SetupServices` a shared_ptr to a `CredentialProvider`, created by default. `SetupRunner` fills it in if a caller handed over a null one, and the runner exposes it as `Credentials()`. It is shared rather than owned by value so a test can keep a handle and inspect `IsSilent()` after `Run` consumes the services. `UpdateChecker` takes a provider pointer in its constructor. The network step uses the runner's provider. The wizard's downloader becomes a factory that captures the provider. `PrerequisiteInstaller` takes it from its system bundle, and where that field gets populated still needs a look. Once every caller is switched over, `TheCredentialProvider()` and its declaration go away.

In main, the prompter has to be set on `services.credentials` before the run, so building the services inside the `ProgramRun` callback no longer fits. I'll build the services and steps up front, capture them by reference, and still move them into `RunSetupProgram`. That is fine as long as the callback runs only once, which is probably true but worth confirming. The test should use its own provider, pass it in through the services, check the silence per case, and drop the manual reset. Its passing on a fresh provider shows the state is no longer global.